The style settings a style block carries (fontSize, color, … align) are spelled out separately in several places: the effective-settings JSON dump, the companion's validation rules, and the plug-in's block reader. Each keeps its own copy of the names, their order and how each value is written (colour, flag, whole or fractional number). Nothing stops these copies from drifting apart. I want all of them to follow one shared description, so a new or renamed style setting is changed once. The dump should then list the style values in block order, each written by its kind.

Right now EffectiveSettingsJson builds a fixed array of key/text pairs by hand. Each entry picks its own formatter: JsonText for the font and file, Colour for the three colours, Number for outlineSize and the base sizes, and std::to_string for everything else. The order is the source's own and not the block's. For example, bold through vertical come before backgroundColor, and pointFiltering sits near the end after file. The same twenty-one style keys also live in the companion's kRules table, in a char array in a shared header, and in a wide-string array in the plug-in's reader. Those tables are being merged into one table of style values that carries each value's name, kind, a fraction flag and its default. This dump is the last hand-written copy, so it should read from that table too.

The dump will keep the font first, since it is not one of the numbered values. Then it walks the style table by index and writes each name with text chosen from the row. Colour kinds go through Colour. Rows marked fraction go through Number, which matters for outlineSize because the source holds it as a fraction. Everything else is written as a whole integer. After that come the members that are not part of the style block: mode, file, baseSizeCX, baseSizeCY and drawOpacity, formatted exactly as before. A small lambda appends each member with its ", " separator. That replaces the old size check for the first member, because the string now starts with the font.

The awkward part is pairing the source's fields with the table's rows. The fields have mixed types, so I can't index into the struct. I'll collect them into a std::array of doubles through a variadic helper, in kStyleValues order, and static_assert that the array has kStyleNumberCount entries. That assert catches a missing or extra field, but not two fields swapped. A double holds 32-bit integers exactly, so flags and integers still print as "0"/"1" and plain integers. For colours I cast back to int before calling Colour. I still need to check that the colour fields really are signed 32-bit, so the round trip through double can't overflow on the cast back.

One visible effect is that the key order in the JSON changes. Anything that compares the dump as a literal string, whether tests or tooling, needs a look and probably an update. Consumers that parse it by key are unaffected. The static_assert on ASCII key names in the plug-in reader, and the companion's switch to the table's kind and fraction fields, go together with this, since all three now depend on the same table.

A test should pin the table to the source's own defaults and to the right fields. Build a style block from every row's byDefault, publish it, and after Preprocess compare the styled source's fields, in block order, against a fresh source's. A mismatch means either a default differs from the source's or a row lands on the wrong setting. That covers the swapped-field case the size assert can't.